While a continuous recording runs, several things go wrong. The window title says "started at" with the time the window opened, although the run actually starts with its first reading. When the live file stops accepting lines, the error box pops up in the middle of a reading. When the recorder is closed or the program exits, readings and link reports can still arrive while the end-of-session notice or save question is on screen.

What is wanted: a recording's title shows no time until its first reading. A live-file failure is reported once, after the reading completes. Closing ends the recording and the link before anything is asked.

Today `SetTiles` always calls `showStartCaption(plat::now())`, so a fresh recording is named with the moment the tiles are laid out, not when data begins. I want only the file view (`FileViewMode == 1`) to keep the current time. A recording gets just "pH Continuous Recording" or "ISE Continuous Recording" until its first reading. The timed caption then has to come from the reading path, probably where the first reading is taken, and I still need to check that it happens there. The tests should pin both states: the plain title right after setup, and "ISE Continuous Recording started at:  " once one reading is in.

For the live file, the failure message should no longer block inside `AppendLiveLine`. The other half of this work leaves the text waiting, and `Timer2_Timer` should show it once `TakeReading` and `AdvanceElapsedTime` are done. That way the reading is complete and consistent before any modal appears. While that message is up the timers keep going, which is the point: the readings keep their pace. Showing it directly from `AppendLiveLine` would interrupt the reading half-done.

The end of a session is the other hole. `BackSteps` calls `EndSessionSave` first and only afterwards stops `Timer1`, `Timer2`, `m_reading` and the link. So while the end-of-session notice or "save elsewhere?" question runs its loop, a timer can fire, a reading can be appended and the link can report. `settleBeforeExit` stops the timers but never stops `m_reading` or the link. I move all four stops to the top of both paths, before `m_settled` is checked. `EndSessionSave` stopping the timers itself is not enough, because it leaves the reading and the link running. These stops probably tolerate being repeated, but that needs a look. A later `BackSteps` after `settleBeforeExit` should then do nothing harmful.